The game's about box and the launcher's about box are two near-identical dialogs. Each has its own labels, OK and system-information buttons, click handlers and key handling. Fixes to one do not reach the other. Both should share one about box. Each program should keep only what differs, such as how the website link is opened.

Today zeltrix's FrmAbout derives straight from QDialog. It declares its own icon, title, version, copyright and website labels, the OK and SysInfo buttons, the cmdOK_Click, cmdSysInfo_Click and lb_Website_Click handlers, and an eventFilter. The launcher's FrmAbout repeats nearly all of that, plus a description, a disclaimer and two frames. So I am moving the shared widgets, OK/SysInfo handling and key filtering into korvo::AboutBox in AboutBox.h, with lb_Website_Click virtual.

Zeltrix overrides lb_Website_Click so that when no browser opens the site, it tells the player where to go. The launcher's override opens it maximised. Form_Load stays per program. The separate version helpers (zeltrix's AppVersion, the launcher's VersionLine) probably fold into the base, so their callers need checking. The launcher dropped Q_OBJECT, so its moc use needs a look. Tests should pin that OK, Enter and Escape still close the dialog, that the version line is unchanged, and that the website fallback message still appears.